When a data file sits in a folder whose only code is the data's own helpers, such as a module of expected values or a generator script, the affected-test selection treats those helpers as the file's only readers. The tests that actually open the file by its path usually live in a folder above, so a change to the data file selects the wrong tests, or reports the data as read by no test. Changing such a data file should also select the tests of the nearest folder above that holds tests.

Today `data_file_readers` walks up from each data file to the nearest folder holding code other than an `__init__.py`. It takes every code file directly in that folder as a reader, plus the `__init__.py` of each folder on the way. That works when the folder holds tests. When the folder holds only a fixtures module or a generator, the group's readers are just those modules. The caller then finds that `reaches_a_test` fails for the group and sets `unread_data`, or selects tests only through whatever imports those helpers, which misses tests that open the file by path.

I want to keep the existing rule and add one step to it. If the chosen folder holds no tests, I keep walking up through the remaining folders in `above`, down to the same `top_depth` bound the search already respects. I add the tests of the first folder that has any, and then stop. I take only that folder's tests, not all of its code, so the reader set does not grow to take in whole packages of library modules. To make this possible, `data_file_readers` needs the set of test files. I will pass it as a new span parameter, keep it in an `unordered_set` of views, and record each folder's tests next to its files in `FolderCode`. The caller in the selection code gets a `test_files()` accessor on `TestWalks` that lists the paths in `tests_`. The header comment must describe the new rule.

Tests should cover several cases. Data that sits beside a helper-only folder, with tests in the parent, gets those parent tests as readers. A code folder that has its own tests adds nothing from above. The upward search stops at the nearest test folder, not a higher one. Nothing is taken from the repository's top folder. Readers stay sorted and unique when groups merge.